The test helper that maps a window at startup and waits for the window manager to show it passes even when no window manager is running. Without one, the X server maps the window directly and MapNotify still arrives, so the check proves nothing about the window manager. It should succeed only when the window has been both framed and shown within the allowed time. On failure, its message should say which of the two was missing.

Today the loop stops as soon as it sees a MapNotify, and that is the whole success condition. With no window manager, XMapWindow maps the window straight away and MapNotify is delivered all the same, so the helper exits 0 on a bare server. A reparenting window manager puts the client into its frame, and that produces a ReparentNotify on the client window, probably already selected through the structure mask this helper requests. Requiring ReparentNotify as well as MapNotify tells a managed window apart from an unmanaged one. I track each with its own sticky flag, because the two events can arrive in either order and a later event must not clear an earlier one.

The inner loop currently stops at the first MapNotify. It now has to drain every pending event, since ReparentNotify may already be queued behind the MapNotify. The outer loop keeps the same deadline and poll, but now exits only when both flags are set. The failure message names what is missing: "framed" if no reparent arrived, otherwise "mapped". The header comment should say that an unframed map does not count. A test should check that the helper fails against a server with no window manager and succeeds under a reparenting one.